The whole-solution putters, putsolution and putsolutionnew, check none of their view lengths today. The library reads each view up to the number of constraints, variables, cones or accumulated total, so a view shorter than that lets it read past the caller's buffer. Each view should stay optional (None allowed), but a view that is given must be refused with the usual count error when it is too short.

Today the View template knows three count modes. Need::None checks nothing. View and KeyView require a present view to hold exactly the count that the Source gives, and a key view must be present. The putsolution rows use KeyList and In, which carry no Source at all, so nothing ties a view's length to Cons, Vars, Cones or AccTotal. I can't reuse View or KeyView for these arguments. Every view here may be None, and the library only reads up to the count, so a longer view is harmless. Demanding an exact match would refuse inputs that work today.

So I'm adding AtLeast and KeyAtLeast. For these, check_count returns true when the view is not present. Otherwise it fetches the count from the Source and accepts the view when s.view.count() >= n. On failure it raises raise_key_count for the key flavour and raise_view_count for the others, which keeps the error text the same as for the existing counted views. I'll expose the modes as the aliases InAtLeast and KeyListAtLeast. Then the rows in the other file switch every putter argument to these aliases with the matching source, and their comment is updated. Tests should show three things: None is still accepted, a view shorter by one element fails with the view or key count error, and both an exact-length view and a longer view succeed. One case needs a look: a zero count with an empty view should pass.